The GPU FITS decode does not always reproduce the values that the host FITS reader produces. Today every block goes through the single "fitsDecode" shader. That shader's float arithmetic can round differently from the reader's double result in several cases: 32-bit integer samples, fractional BSCALE values, and files that carry both a BSCALE other than 1 and a nonzero BZERO. The GPU path, used by both the frame loader and the context-wide decoder, should give the same values as the host reader for every file. Plain files should stay as fast as they are today.

At present FrameLoader and FitsImageDecode each create one "fitsDecode" Shader and pass it to recordFitsDecode, and that shader is used for every block. A single float multiply-add gives the double's value rounded once only in certain cases. The sample has to be one a float holds exactly, so 32-bit integers are excluded, because the driver may round their conversion either way. BSCALE and BZERO have to be floats with no low parts. And either BSCALE is 1, so the product is exact, or BZERO is 0, so nothing is added. The unsigned 16-bit convention uses neither scale nor zero, so it is always fine. Every other case needs the "fitsDecodePairs" build, which does the arithmetic in pairs.

I will not switch everything to the pair build, because that would slow down the common plain files. I also do not want each caller to pick the shader itself. So I will add a predicate, fitsDecodeNeedsPairs, that checks bitpix 32, nonzero scaleLow or zeroLow, and scale≠1 together with zero≠0. I will also add a small owner, FitsDecodeShaders, that builds "fitsDecode" right away and builds the pair shader only on first need. recordFitsDecode will take this owner and ask it which build to use via forBlock(block). The owner is used by one thread at a time, like a Shader.

The callers need updating: FrameLoader, FitsImageDecode, and the benchmark. FitsImageDecode's header can forward-declare the new class in place of Shader, while FrameLoader's header declares it alongside Shader, which its sample shader still needs. Tests should mark each fixture that is expected to use the pair build. They should cover "scaled 16-bit", "fractional 8-bit", and 32-bit both signed and with BZERO 2147483648. They should also cover a case that stays on the single build, such as an offset-only 16-bit file with BZERO 100.25. Every fixture should match the host reader.